When a table has even one unique index, its plain CREATE INDEX indexes are built up front rather than deferred. For a table like ラインデータ, with a unique LinkIdx and a plain 起点メッシュコード index, every plain index is maintained row by row during the bulk load. Only the unique index should stay, so duplicate keys are still refused with 3022, while the plain ones wait until a query or the close needs them.

Today deferIndexesOfEmptyTables picks the indexes to defer with a query on sqlite_master. It takes those whose sql is not Null, which means they were made by CREATE INDEX. Then it drops every index whose tbl_name also has a CREATE UNIQUE index. That exclusion is per table, so a single unique index keeps all the table's plain indexes live through the load. The unique index really must stay, because the appender relies on it to refuse a duplicate key with error 3022. The plain ones serve nothing until something reads them. I'll filter per index instead, with sql NOT LIKE 'CREATE UNIQUE%'. The unique index is then never touched, and its plain neighbours join the deferred list in rowid order, like any other table's. Keeping the table-level check and special-casing certain tables would only hide the same mistake.

The test should create ラインデータ with a unique LinkIdx and a plain 起点メッシュコード index. On reopen it should see exactly one index. Saving LinkIdx 1, 2, 1 should give exactly one refusal, numbered 3022, so the key check still works. A query filtering on 起点メッシュコード should then build the deferred index: its plan should name that index, and the count should reach 2.